Calibrations are copied between the telemetry profiles. The ADCS profile and the beacon profile each define their own divide-by-16384, divide-by-180, divide-by-360, the altitude scale and the raw-to-degrees-per-second conversion, which one calls kGyroRate and the other kAngle. The calibration building blocks also sit inside the frame-table header with the rest of the table machinery. I want the shared calibrations defined once, under one name for the angular-rate conversion, so the profiles cannot drift apart. Each profile should keep only the calibrations that belong to it, and every decoded or encoded value must come out exactly as it does today.

Right now the frame-table header defines the whole calibration vocabulary: Step with its None, Times, TimesReal and Over operations, the Times, TimesReal and Over builders, the two-step Calibration, the Calibrate builder and kAsRead. It also applies a calibration forward in frame_table_detail, where a Number stays whole while only Times steps run and a range check can reject the product. EncodeField has its own loop that walks the steps in reverse to undo a calibration. Each profile then declares its constants in an anonymous namespace. In this profile those are kTimes4, kGyroRate, kTemperature, kOver16384, kOver32, kOver360, kOver180 and kAltitude.

The trouble is duplication. The beacon profile declares kOver16384, kOver180, kOver360 and kAltitude with the same steps, and its kAngle is Over(32768) then TimesReal(57.2958), the same as kGyroRate here under another name. Nothing makes the copies agree, and the header comment says step order decides the last bits of a double, so a copy that is reordered would quietly change results.

I plan to move the calibration types into their own core header and give the shared constants one home there. That covers kOver16384, kOver180, kOver360, kAltitude, and the degree-rate conversion under a neutral name, kAngularRate. The frame-table header will include it, and the forward and inverse step logic moves with it. EncodeField then calls a single Invert instead of its own reverse loop, and the detail code keeps only the read-width bounds, expressed as WholeBounds. I could simply rename kGyroRate to match kAngle and leave both copies in place, but that keeps the drift problem. Putting everything in frame_table would tie a small value concept to the table machinery. A separate header keeps the concept small and reusable.

This profile keeps only kTimes4, kTemperature and kOver32, with a comment that points to the shared header. The six gyro rows, MPU3300 and ADIS16448 on X, Y and Z, switch to kAngularRate. Rows further down that use kOver16384, kOver180, kOver360 or kAltitude should resolve to the shared definitions without edits, but I still need to check each of them. The local copies have to go in any case, because a same-named constant in the anonymous namespace would shadow the shared one for every use inside that namespace, so the copies could still drift. The beacon profile gets the same treatment, with kAngle replaced by kAngularRate. The name Calibrate also needs care. The builder and the detail overload that takes a FieldRow, a range and a Number live in different namespaces, but I should confirm that lookup still picks the right one at every call site.

The shared definitions must keep the exact step order of the old copies. That means Over(32768) before TimesReal(57.2958), and Times(20) before Over(1000) for altitude. Times must still keep a whole value whole and still be bounded by the read width for Byte, S8, S16, U16 and S32, and unbounded otherwise. Invert has to undo the steps in reverse order as the old loop did: dividing for Times and TimesReal, multiplying for Over, and skipping None.

Tests should pin down that every row in both profiles decodes to bit-identical doubles before and after, with the gyro and angular-rate rows and altitude checked most closely. Encoding a value and decoding it again should give the same result as before. A Times product that overflows the read width must still come back empty.